The quick scan benchmark only measures one NTFS image. It cannot show what the orphan search costs, because its extractor rows never separate the walk with that search from the walk without it. It also cannot tell how much of the worker's time goes into storing records in the scan database. Its databases sit in an ordinary temporary folder, not where the program keeps its own while scanning, so its storage figures do not reflect real scans. I want the benchmark to cover a FAT32 volume full of deleted files as well as the NTFS one. For each image it should report the orphan search's share of the walk and the time spent storing records alone, with the databases kept where the application keeps them.

Right now main builds or reuses FOLDER/ntfs_many.img and then does all the timing inline. Each figure is the best of three runs. It times fls -rd as the baseline, then TSKMetadataExtractor twice (block addresses only, then reading every block's content), then a whole QuickScanWorker writing into a DatabaseManager opened in a default QTemporaryDir. There is one image and one table. The extractor rows never touch setSearchOrphans, so the orphan search's cost is mixed into the walk's time. Storage is visible only inside the worker's total.

The first step is to move the measuring into a function that takes an image path and prints its own table. main can then call it once for the NTFS image and once for a FAT32 image. FAT32 matters because its deleted entries behave differently from NTFS records, and the project already builds FAT32 fixtures with mkfs.fat, mcopy and mdel in its tests. I'll do the same here: COUNT files spread over eight folders, with sizes that vary so the clusters are not uniform, then mdel each folder's contents. The volume size grows with the count from a 64 MiB floor. Building thousands of files through mtools is slow, so I'll keep a stamp file next to the image holding a version string that includes the count. A rerun with the same count reuses the image; a different count rebuilds it. The stamp is written only after every step succeeds, so a build that fails partway is redone next time.

For the orphan question I'll replace the two extractor rows with three: no orphan search, with orphan search, and with orphans plus reading every block. The cost of the search is the difference between the first two, and I'll print it in seconds and as a percentage of the walk without it. I could time the search on its own instead, but it runs inside the walk, and the difference is what a user actually pays. Each row records the count from extractionFinished, so a mismatch between rows shows when the search adds files.

To isolate storage, I'll gather the records once through fileFound and then time inserting them with insertDeletedFiles in slices of 256. I believe that matches the worker's batching, but that still needs a check against the worker. The worker row stays as the end-to-end figure, so the gap between "storing alone" plus the walk and the worker's total is overhead that deserves a look.

The scan databases should sit where the program puts its own, which I take to be /dev/shm when that directory exists. I'll give QTemporaryDir a /dev/shm template in that case and an empty template otherwise, which falls back to Qt's default location. Both database rows use it, so timing a RAM-backed database against a disk-backed one does not skew the comparison.

A few edge cases need care. The fls line count includes folders, so its entries column is not comparable to the extractor's, and the header label already says so. The percentage divides by the no-orphan time, which in practice is never zero. If building the FAT32 image fails, I'll print what it needs (mkfs.fat and mtools) and exit non-zero, as the NTFS path already does. This is a benchmark, not a test, so nothing asserts timings. The things to watch are that the extractor rows agree on counts where orphans add nothing, and that the worker's stored count matches the records gathered.